Writing the PDF design report has several problems. The whole interface freezes while the report is written. The report only contains the analysis if the analysis window was opened first. There is no way to give the report a title. The command line printed in the report can split an option from its value, or run across a page break, so it no longer reads or pastes as one command.

Wanted: the report is written without blocking the window. Before writing, the user is asked for a title. The report always includes the analysis, using the analysis window's defaults when that window was never opened. The printed command stays intact and copyable. Errors still appear in a message box once writing fails.

Today the tools' `WriteReport(path, error)` is synchronous and returns a bool with an error string. The report test first calls `OpenAnalysisAndWait()` because the analysis section depends on that window having run. The failure test expects the file dialog to be followed directly by a message box. Both of these assumptions have to go. Writing should move to a worker, returning a future of a save outcome that carries `written` and `error`. A title should be asked for in a `QInputDialog` after the file is chosen. The analysis should be produced under the analysis window's defaults when the window is closed, rather than being silently left out.

The report test becomes data-driven over whether the analysis window is open. Both rows must give a whole PDF with the analysis sections ("Part stresses", "Switching frequency", "I_led_real"). It waits on the future with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms instead of blocking. Then it checks the result and that only report.pdf is left in the folder, so no temporary files remain. The text read back by pdftotext should also include the title "Lamp board", "quenlor-cli analyse --device REV3201", and "--vin-range 6:20".

That last check is why the command-line layout needs work. The current `CommandLines` breaks at any space, so `--vin-range` can end one line and `6:20` start the next. I'll group each `--option` that has no `=` with the value after it before filling lines. The block is already non-breakable, but the document can still split it across pages. So I'll turn the keep-with-next record into a general keep with a `whole` flag, and add `Broken()`. For a whole block, `Broken()` compares the page of its top with the page of its bottom, which is why `PageOf` gets a `bottom` option. Reusing the existing `KeepTogether` loop is simpler than a second pagination pass. It already moves chains of blocks to the next page.

There is a related edge case in painting. A line that lies exactly on a page edge is clipped out of sight but still ends up in that page's text. pdftotext then reports it twice or split, which would defeat the text checks. Insetting the paint context's clip by a point at the top and bottom fixes that.

In the failure test, the modal sequence becomes file dialog, then title dialog, then, only after the worker fails, the message box. The box watcher is armed inside the title handler with a longer wait (3000). The test then waits until `message` is set before comparing it with the line printed by `ReplaceFile`, because the error now arrives asynchronously.